When a calendar compile is killed while writing, its partial file (gregor.nlb.tmp or gregor.nlb.<k>.tmp) stays beside the calendar file forever. Each later compile then only steps around it to a new name, so junk piles up. The next compile should clear these leftovers, while leaving alone a file that another running compile still holds open, and links.

Today lxeCreateTemp makes a fresh empty file under the first free name. It tries <base>.nlb.tmp first, then <base>.nlb.<k>.tmp. Anything already under those names is treated as taken and skipped: a link out of the directory, a dangling link, or a plain file. A plain file there is almost always the cut-short output of a compile that was killed. Skipping it means it is never cleaned up. I want the function to remove such a file and take its name. It must only do this when the entry is that very file, meaning a plain file rather than a link. It must also not be held open, because a concurrent compile may still be writing it. Links stay untouched as before, since removing or following them would reach outside the directory.

The header comment must say this. The existing test that groups a leftover file with links needs splitting. A plain file should now vanish, and links must remain. A new test should seed both .tmp and .1.tmp with truncated content and check that only gregor.nlb remains afterward, both with an earlier calendar file and in a fresh directory. It should also check that a file held open with no sharing survives with its content, and the compile still succeeds under another name.